Decoding GIFs is slower than it should be. Every frame's pixel buffer is zero-filled when it is allocated, and then the decoder writes each byte again. The transparency mask gets the same treatment. On large pictures and long or transparent animations, that extra fill costs real time. I want frame buffers and masks that are fully written anyway to skip the upfront zeroing. Everything that is visible must stay the same: pixels the code stream never reaches, and row padding, still read as index 0. Callers that rely on zero-filled allocation keep it.

Right now `TDibImage::Allocate` sizes `Bits` with `assign(..., 0)`, so every byte is zeroed. `ReadFrame` calls it, and then `DecodeRaster` overwrites the frame. `DecodeRaster` relies on that zeroing: padding past `width` in each row is never touched, and when the data ends early (no min code size byte, or codes stopping short) the rest of the frame "stays at index 0". The mask is set up with `Mask.assign(area, 0)` before a loop that writes every byte. So for opaque frames most of the buffer is written twice.

A plain `std::vector<uint8_t>::resize` would still value-initialize, so the zeroing has to be removed at the allocator. My plan is an allocator whose no-argument `construct` default-initializes, used for `Bits` and for `TgfFrame::Mask`. I'd then split the allocation so an overwrite variant sizes without filling, and the existing `Allocate` calls it and then does an explicit `std::fill`. That keeps the zero-filled contract for every other caller. Making `Allocate` itself skip the fill would silently break code I haven't audited.

The cost is that `DecodeRaster` now has to write every byte itself. It has to zero the padding of each row when `stride > width`, and the whole buffer when the min code size byte is missing. After the decode loop it has to fill the unreached remainder of the current row and every later row with 0, walking rows in the same order as decoding, including the interlaced pass steps. The mask type changes too, so a test comparing `fr.Mask` to a `std::vector<uint8_t>` needs to use the new type. Tests should pin down truncated frames (plain and interlaced) reading back as index 0, and padding bytes being zero. The benchmark gains transparent animations to measure the mask path.